When the receiver's switch to the chosen speed fails because the link was already closed (the operator disconnected, the line dropped, the other side ended it), it still shows the baud-rate error. That misleads the operator. The error should appear only when the box really refused the speed.

In StartData, when SetBaudIndex fails, the receiver discards the destination, goes back to RxListen, cancels the session, resets progress and always shows MsgId::kBaudRateError. But SetBaudIndex also fails on a device that is already closed. In that case whoever closed the link has given the reason, and a second message about a refused speed is wrong. The sender already draws this line in StartRequest. There it compares the link's current session against its own, and I am moving that check into a shared SessionIsOpen helper so both sides ask the same question the same way.

The check has to come before rx.s->Cancel(), because the Cancel closes the session itself and would make every failure look like a closed link. The discard and state reset stay the same either way, and an earlier file is still left untouched. A test should fail SetBaudIndex once on an open session and expect the message, then once after the link is closed and expect no message.